A committed manifest or lock file can be a symbolic link that points anywhere: outside the repository, into its Git folder, or at a device. Today it is read as if it were a normal file. The tool should refuse such links, with an error that names the file and where it leads.

Right now ReadFile in the manifest code just calls support::ReadFileLimited with MaxFileBytes. That follows any symbolic link. It only refuses things that are not regular files or that are larger than 16777216 bytes. The repository is someone else's, so a link placed there can make us read a file outside it or inside .git. I want ReadFile to split the path into support::path::Dir and Base and go through support::ReadInside with the same limit. A link then resolves only while it stays in the file's folder and out of a Git folder. Otherwise the error reads "X: a symbolic link leads outside the repository, to Y". I am not adding a realpath check here, because the CLI readers, the adapters' RootHas and ReadRootFile, and snapshot recording all need the same rule.

The header comment has to list the new error alongside the existing ones. Tests should cover these cases. A link within the folder still reads. Links that lead out or into .git fail with that exact message. A missing file still gives the platform's open error, and an oversize file still gives the size message. Setup's own files, which are ours and not the repository's, should probably keep ReadFileLimited.